The contrast check flags texts that a translucent overlay is dimming, such as the quote behind the More screen's drawer grey, as unreadable. Those texts are a backdrop while the overlay is up and are not meant to be read. Their drawn colours are no longer what is seen. Such texts should be skipped, while text laid on top of the overlay, and the same colours painted with no overlay, are still judged.

Today the collector knows only opaque covers and later windows. The cover hook in the drawing code returns early when a background's opacity (alpha times layer opacity times context alpha) is below 0.9, so a 0.7 grey sheet leaves no trace. checkContrast then measures the text beneath it against its own pane as if nothing covered it. I don't want to lower the 0.9 threshold, because a veil must not count as opaque. Hidden-text checks would then treat the dimmed text as gone, while an expect should still see it. So I need a separate kind of record. The collector gets a static note for a veil area, kept with the count of texts drawn before it, and a query for the veils painted after a given text. The drawing hook records translucent patterned backgrounds nowhere. It notes plain ones between 0.3 and 0.9 as veils, and anything under 0.3 is just a tint.

The contrast check skips a text whose visible lines intersect a later veil beyond slack. Text drawn after the veil is not in its range, so it is still judged. Null, empty or non-finite areas are ignored, as is a veil painted before any text. The test pins down three cases. The veiled dark-red number passes. Grey text on the veil fails. The same dimmed colours painted plainly fail.